The single-instance lock tests define their own helper that sets an environment variable for the life of an object and restores it afterwards. The settings-file tests now need the same behaviour so they can point XDG_CONFIG_HOME at a file while checking where an installed program keeps its settings. Copying the class into a second test file would let the two copies drift apart. Both test files should use one shared, header-provided scoped environment helper that behaves the same way. The lock tests should keep checking exactly what they check today.

Inside an anonymous namespace, the lock test file holds a private ScopedEnvironment class. Its constructor saves any existing value of the variable in a std::optional<std::string>. It then calls setenv, or unsetenv when given a null value. The destructor restores the saved value, or unsets the variable if there was none. Copy construction and copy assignment are deleted. The tests use it for HOME and XDG_RUNTIME_DIR, including a loop that passes nullptr, a relative folder, a nonexistent path and a real folder.

The settings tests now want the same helper, held in a std::optional so that one case can emplace it and reset it at the end of each loop pass. I am moving the class into a shared ScopedEnvironment.h in qel::test. That header still needs a look to confirm it keeps the null-means-unset behaviour and the deleted copies. This test file then drops its local definition and includes the header. I also qualify the uses as test::ScopedEnvironment. The unqualified name would probably resolve the same way from inside qel::test's anonymous namespace. Still, the prefix makes it plain that the class now lives outside this file. I am not keeping a local alias, because that would leave a second name for the same thing. Because the definition leaves this file, the includes that only it needed, such as <optional> and <cstdlib>, may now be unused and are worth checking.

The tests themselves should pin down the same things as before. With XDG_RUNTIME_DIR set to a folder, DefaultLockFilePath() returns folder / "QEL1Monitor". When the variable is unset, relative, nonexistent, or names a folder that fails the ownership check, the lock falls back to the expected path. HOME and the runtime variable must be restored when each scope ends, so later tests see the original environment.